On a sealed page, which is an earlier page shown read-only in the reading leaf, the Edit menu's Copy and Select All do nothing, whether chosen with the mouse, with Alt+E or by Ctrl+C. Readers want to select and copy words from sealed pages. The page must still never be changed, so Cut and Paste must leave it as it is.

When a sealed day is selected, the book shows `m_readingLeaf`, which wraps a `MacRuledTextView` reachable through `textView()`, and the editor is not what the reader is working with. The Edit menu's commands probably go to whatever holds the keyboard. On a sealed page that is the page widget itself, and the widget has no copy or selectAll slots, so Copy and Select All reach nothing. I am adding public `copy()` and `selectAll()` slots to `VuzIvoduPageWidget`. Each one forwards to the leaf's text view only when `m_readingLeaf->isVisible()`, so neither can act on a hidden leaf. I am deliberately adding no cut or paste, which keeps the leaf unchangeable. How the menu is routed to these slots still needs a look.

The test gains a `sealedPage` case. It seeds yesterday as a sealed page holding "Sealed words.", goes to it with Ctrl+PageUp, and selects "words" with the mouse. It should pin down four things: Copy by mouse or by Ctrl+C puts "words" on the clipboard, Select All selects the whole text, and Cut and Paste leave both the text and the clipboard unchanged.